When the temporary-file directory cannot create a file without a name, the inspect tool must still work the same. This is the directory named by TMPDIR, and it happens on file systems that don't support unnamed files. Two cases depend on it: reading an image from standard input given as "-", and --cat, which keeps a node in a temporary file. Today those paths probably fail or leave stray files behind. Both should give the same output, print no errors, exit as valid, and leave the temporary directory empty.

For piped standard input and for --cat, the tool makes a scratch file in the temporary directory. It probably asks for an unnamed file first, which on Linux means an openat on the directory. Some file systems refuse that with EOPNOTSUPP. I need to check what the code does in that case. Either it reports an error, or it falls back to a named file it never removes. Both are wrong for a user whose TMPDIR is on such a file system.

My plan is to keep the unnamed-file attempt. When that open fails as unsupported, I'll create a uniquely named file in the same directory and unlink it as soon as it is open. The name exists only for that short moment, and the descriptor keeps working after the unlink. Cleaning up at exit would be simpler, but a crash or signal would leave the file behind, so unlinking right away is better. Copying into memory instead of a file would change how large inputs behave, so I'm not doing that. Both callers, the stdin copy and the --cat node, need to go through the same helper.

To test the fallback without a special file system, I'll run the tool under strace. It uses -P on the temporary directory and injects EOPNOTSUPP on only the first openat, so the fallback's own open still succeeds. LeakSanitizer does not work under ptrace, so the test adds detect_leaks=0 to ASAN_OPTIONS. The test also skips itself if strace cannot trace in the environment. For each case, "-" with input from a pipe and --cat b.txt p.img, the test checks four things: the expected output, empty stderr, exit status VALID, and an empty temporary directory afterwards.